When memory is too short for the result, image operations should leave the picture exactly as it was. Today this is not pinned down for two of them: rotating by an angle that enlarges the image, and converting a 1-bit image to 24-bit colour. Both should fail quietly: no exception, and no lost, blank or half-converted picture. Add tests that hold both to this.

In TIEImageProc::Rotate the turned size comes from TRotationMap. If bmp.Allocate fails for that size, the code reallocates the original w by h and draws through an unchanged map, so the picture should survive. But the call is plain Allocate, which probably can throw when the allocator gives up. That exception would escape before the picture is put back, so I'll switch to a non-throwing allocation. TRotationMap also casts the rounded double sizes straight to int. A huge source at an awkward angle could overflow that cast, so I'll cap each side and give the map a validity check. When the map is not valid, Rotate returns before it touches the bitmap. ConvertTo24Bit needs the same scrutiny: it must not release or reformat the 1-bit data until the 24-bit block is actually held.

For the tests, a fixture saves BitmapSettings and caps MaxBlockSize at 20000 bytes, with FileFallback and AllowFragmented off. It probes that a 100×100 24-bit allocation fails, so the tests can't pass vacuously if the memory model changes. TearDown restores the settings. A 100×50 RGB image is 15000 bytes, and turned by 45° it needs about 34000, so Rotate(45) must leave the pixels identical. A 200×60 1-bit image is 1680 bytes but 36000 as 24-bit, so after ConvertTo24Bit the format must still be ie1g and the bits unchanged.